The set-up screen accepts a music player location containing a line break, for example one pasted with a trailing newline. A line end cannot be stored in the saved location without breaking the file. Such answers should be refused with a message that explains the problem, as double quotes already are. A leading blank should still be kept.

Today askLocation asks isStorablePlayerPath and, on failure, always shows the double-quote message. That check evidently lets line ends through. The location is written quoted on its own line, followed by a line such as " 22 ", so an embedded CR or LF would split the record and probably corrupt what is read back. A plain yes/no check can only lead to the quote message. I want the check to say which part is unstorable, double quote or line end, so the prompt can pick the right text. The line-end message tells the user to type the location on one line, without pressing Enter or pasting a line break. I am keeping the refusal rather than silently trimming, so the user sees what happened and the earlier value stays.

In locationAnswers_data I pin the cases: CRLF at the end, LF in the middle, and a lone CR are each refused. All three show the same new message and leave kXp and kXpFile as before. A leading-blank answer is accepted and written quoted with the blank intact, which guards against any trimming slipping in. The existing comma row stays.